Widget object names are typed as string literals wherever each control is built, such as "Skinpreview" for the skin preview window. Tests and lookups then have to repeat those strings exactly, and a rename or a typo breaks them without any warning. Each control name should be declared once, in one shared place.

The SkinPreview constructor sets its object name with QStringLiteral("Skinpreview"). Other widgets do the same thing: the full-screen stage, the main window's popup, menus and buttons, and the sort-progress and import dialogs. A test fixture also compares against a literal "Main" to decide which top-level windows to close. Nothing ties the name that is set to the name that is read, so the two can drift apart. I'll declare the names as constants grouped by window under a controls namespace in common/ControlNames.h. In this file I include it, alias controls::skinPreview as ui, and call setObjectName(ui::window).

A per-file alias keeps each call site short and still shows which group a name belongs to. A single flat list of names would collide, because "window" and "Prog" are used by more than one form. I assume ui::window keeps the string "Skinpreview" so that stylesheets and lookups by name still match, but that needs checking in the header. A test should find the preview widget through the constant, not through a literal.